The raw-write baseline in the texture save benchmark is too cheap to be a fair floor. It writes only the texture bin through an ofstream and never flushes to disk, while the real save writes both TileInfo.dat and the database and makes them durable. The ratio it reports therefore overstates our overhead. The baseline should do the least work that matches our save's output and durability.

Right now BM_WriteFileBytes serializes the texture bin once and then, in each iteration, opens Raw.bin with std::ofstream and writes the bytes. That measures a buffered write into the page cache of one file. Our save writes two files, the tile info and the database, and both reach the disk. So the floor is missing a whole file and every fsync, and the ratio compares unlike work. I'll serialize the tile info up front with SerializeTileInfo beside SerializeTextureBin. Each iteration then writes RawInfo.dat and Raw.bin through a small helper that opens with O_WRONLY|O_CREAT|O_TRUNC, loops ::write until every byte is down, and calls fsync once before close. That mirrors the WriteAll/fsync floors the terrain benchmarks use. Keeping ofstream and adding a flush wouldn't force the data to disk, so I use the POSIX calls directly and need fcntl.h and unistd.h.

Edge cases: a short write has to continue from the offset it reached. A write returning zero or an error has to break out rather than spin. Open failures aren't checked. That is acceptable for a benchmark, but a missing folder would make the floor silently time nothing. It's worth checking that both files exist with the expected sizes after a run. The ratio reporter's label and its pairing with the save benchmark probably need a look so the comparison still reads correctly.